When an export fails, the caller only gets a numeric code such as KX_ERR_FAILED; the reason the library knew at that moment is thrown away. Each instance should keep a readable text of its most recent failure that the caller can fetch afterwards. This covers failures raised inside an export, failures that Disconnect swallows, and failures in a channel's export. That way a generic failure code can be explained without a debugger or guesswork.

The export guards already turn a raised failure into the export's own code; the existing RaisedFailuresBecomeTheExportsOwnCode test covers that. The exception's message is dropped at that point, so the caller never learns why. I want the text kept on the instance where the failure is translated. An ordinary failure keeps its own message. An out-of-memory failure gets the fixed text "the library ran out of memory". In the test the other raised kind surfaces as "conversion failed". There are two less obvious paths. Disconnect has its own catch and still reports KX_OK, so it must store the text itself or the reason vanishes. A channel export has no instance handle of its own, so the text goes to the channel's owner.

A success does not clear the text. If a later successful call such as ktconGetState wiped it, a caller checking after a few more calls would find it empty. So the text stays until the next failure replaces it. A null handle simply gives an empty text. The instance needs a last-failure holder, and the other failure sites (connect, start steps, command faults) probably need to record their own texts too; their tests should check those. The new test should pin down:
- the text is empty on a fresh instance;
- each raise kind's text after a failed ktconGetState, and that it is still there after a successful one;
- Disconnect returning KX_OK yet leaving the text;
- a failing ktconControlChannelWriteData leaving the text on the owner;
- an empty result for a null handle.